Graphs of long meter recordings respond slowly. Each time the visible range changes, the lowest and highest value of every line over that range is searched. The search goes value by value through the line's current storage, and it checks every value for a gap on the way. Over millions of readings per line this is noticeable. Lines also keep growing while a recording runs.

The search for extremes should be much faster. Appending values to a line should stay cheap. The results must not change: gaps are still ignored, and a range with no real value still counts as having no extremes.

Today each MeterGraphSeries keeps its points in a std::deque<float> called Values. MeterGraphSeries::extremes walks a deque iterator from begin to end. It skips each value for which std::isnan is true and folds the rest into a single low and a single high with std::min and std::max. Deque iterators do segment bookkeeping on every step, and the isnan test adds a branch per value. Every min and max also waits on the one before it, so the loop cannot overlap its work. The hot path is therefore slow in three ways at once.

A plain std::vector would make the scan contiguous. But a long, growing line would then be reallocated and copied over and over. Instead I want my own container of fixed blocks that never move: a vector of unique_ptr<float[]> holding 1 << 12 floats each. I allocate with make_unique_for_overwrite so new blocks are not zeroed. push_back opens a new block whenever the size reaches a block boundary. operator[] locates a value with a shift and a mask, and back() with a mask in the last block.

The scan goes block by block over plain pointers and keeps four independent lows and highs, which are merged at the end. Gaps need no test of their own. A gap is NaN here, so it fails both the "less than" and the "greater than" comparison and leaves the running values alone. The tail of each block that is shorter than four values goes into slot zero. A range with no real values leaves low at +infinity and high at −infinity, so extremes still returns false through low <= high.

Other code that touches Values has to move to the smaller interface. addEventPoint, for example, overwrites words.back(). Any remaining use of deque iterators or other deque members elsewhere in the project still needs a look. The headers also need <memory>, <vector>, <algorithm> for the initializer-list min and max, and <limits>.

A test should compare the new extremes with a naive scan on many ranges. These should include ranges that start and end mid-block, ranges that cross one or more block boundaries, ranges whose length is not a multiple of four, and a range ending in a partly filled last block. Gaps should be mixed in, and an all-gap or empty range must come out with low above high. It should also check that back() and operator[] are right just before and just after a block boundary.